The event list panel and the interval list panel each have their own copy of the logic for clicking a scroll arrow: find the arrow under the click, then scroll up or down one row. I want that click behaviour in one place, owned by the arrows, so the two panels can't drift apart and any future list panel gets it for free.

Right now both `EventListPanel::mouseReleaseEvent` and `IntervalListPanel::mouseReleaseEvent` switch on `m_arrows.At(...)`. On `Up` they call `m_scroll.ScrollUp()`, on `Down` they call `ScrollDown()`, and in both cases they then call `update()` and return. On `None` they fall through to their own click action, `onShowAll` or `onShowNotes`. The only real differences between the panels are the guard in front of the switch and the click action after it. I'll give `ScrollArrows` a `Click(point, scroll)` that takes the `ListScroll` by non-const reference. It does the scroll and returns whether an arrow was hit. Repainting stays with the caller, because `ScrollArrows` is not a widget and can't call `update()` itself. The header comment should say that.

Each panel then collapses to a single `if` that calls `update()` and returns. The early-return guards stay exactly as they are. `At` already reports `None` where no arrow is shown, so `Click` inherits that: clicking a hidden arrow does nothing. A test should pin down three things: a click on each visible arrow moves the list by one row and returns true, a click elsewhere returns false and leaves the scroll unchanged, and a click where an arrow is hidden also returns false.